The main window lacks several everyday conveniences. There is no Save As, so a sheet can't be saved under a new name. The bottom-row commands have no keyboard shortcuts. Saving over an existing file happens without a warning. The title doesn't show unsaved changes. After New, the save dialog still proposes the previous document's name. The window also forgets its size, position and tree split every time it closes.

Wanted:
- A "Save As..." button with Ctrl+Shift+S.
- Ctrl+Q/N/O/S/E for the other buttons.
- An overwrite confirmation.
- A modified marker in the title.
- A restored window layout.
- A checkable "Show Unused Elements" item in the tree's context menu, on by default. Turning it off hides catalogue elements and empty pseudo-class nodes, so the sheet's own rules stand together.

Today the form's bottom row has Close, New, Open, Save and Edit Code, with no key bindings. Save goes through `saveDocument`, which asks for a name only while the document has none. After that it writes directly, so there is no way to write the sheet elsewhere. `SaveDialog1` is set up with `DontConfirmOverwrite`, so an existing file is replaced silently. `m_saveName` keeps proposing the last file read even after New has started a fresh document. The tree splitter is a local in `createLayout`, with the left pane's stretch factor at 0. Nothing remembers the window's geometry or the split between the trees. The title shows only the file name, with no sign that the document is modified.

For Save As I want a public `SaveAsClick` slot and a `SaveAs` button beside Finish, plus a private `saveDocumentAs`. It proposes the current name and asks for a new one. The document takes the new name only once the file has actually been written. A cancelled dialog or a failed write must leave the old name in place. `saveDocument` can then reuse it for the unnamed case. I'm turning overwrite confirmation on rather than writing my own prompt, because the dialog already handles it. Answering No leaves the existing file's bytes untouched and keeps the dialog open. New must also stop proposing the old name, which probably means clearing `m_saveName` there. While I'm at it, a `clearEditors` helper that empties and disables every value editor gives New and Open one common reset.

The shortcuts go into their own `createShortcuts` step, called from the constructor after the trees and editors are connected. The modified state reaches the title through a modified observer on the document. The observer is reset in the destructor so it can't call into a dying form.

Window placement needs `Splitter1` as a member, because its sizes are part of what gets stored and restored. I'm also giving both panes a stretch factor of 1, so a wider window widens both trees while the right-hand editor panel keeps its fixed width. `restoreWindowState` runs from `FormCreate`, and `saveWindowState` runs from `closeEvent` when the close actually goes ahead. On first start, with nothing stored, the window takes a 1000 by 700 size where the screen's free area allows. The storage probably sits behind the registry store and the window-placement helper. I still need to check how they handle a stored position that is now off every screen.

For "Show Unused Elements", the popup gets a ninth entry after Standard CSS. It is checkable and checked at start. When it is off, the catalogue's element nodes and any pseudo-class node with no declaration are hidden. That visibility has to follow every change to the tree: reads, rebuilds, undo, and new declarations. A single paste or reset can fire many model signals, so I'll drive the refresh through an `m_unusedRefresh` timer. That way a burst of changes costs one pass instead of one per signal. A node that gains its first declaration must then reappear, and the current node must not vanish out from under the editors.

Tests should pin the following. The button captions include "Save &As...". The popup has nine items, the last one "Show &Unused Elements", checkable and checked. `SaveDialog1` no longer has `DontConfirmOverwrite`. The title reads "Loomwright CSS - *Not Saved" while modified, and keeps the asterisk after a save while it is still modified. Save As proposes "opened.css" after a read, and Save after New proposes no name. Replacing an existing file asks first: Yes replaces it, and No leaves the file as it was.